When TURNEL4 is killed or crashes, unsaved edits are lost for good. The next start should offer to recover the shape the user was editing. They should be able to recover it, discard the copy, or leave it alone for later. The question has to go through the dialog layer so tests can answer it without a real window.

TDialogSeam is the single place the main window goes for file dialogs, message boxes and the app's own dialogs, so tests can swap in a fake. Today its Message call returns a QMessageBox::StandardButton. The standard buttons don't describe "Recover" and "Discard" well. Reusing Yes/No would also make it impossible to tell "closed the box" from "said no". For the recovery offer I want a three-way answer: Recover, Discard, or Keep (the copy stays where it is). So I am adding a virtual AskRecovery that returns its own small enum, RecoveryAnswer. The crash-recovery test overrides it to answer without any UI.

The real version builds a QMessageBox with the Question icon and no standard buttons. It adds a Recover button with AcceptRole and a Discard button with DestructiveRole, and makes Recover the default. It also uses plain text so a document name cannot be read as markup, and it passes the text through DisplayText like the other boxes. After exec, it compares clickedButton against the two buttons I made. Anything else comes back as Keep, so a copy is never thrown away by accident. This needs the QPushButton include. TMainFrm still has to call AskRecovery at start with kRecoverQuestion. Tests should pin down that Discard removes the copy, Keep leaves it, and Recover brings back the edited shape.